The PDF exporter's base class has no way for a richer export mode to add things to each page: link annotations and the images the page used. An archival mode also cannot add its own objects or catalogue entries. Such modes should be able to put these into the page dictionaries and the catalogue, while plain PDF output stays as it is today.

Today FinishPage writes each page dictionary in one go: MediaBox, then Group, then Resources holding only Font and ProcSet, then Contents. Finish writes the page tree, the info object and the catalogue. The class already has empty virtual hooks such as AddLink and WriteOutlineAndLinks. But nothing lets a subclass put "/Annots [...]" into a page or an "/XObject << ... >>" dictionary into the resources. Nothing lets it emit the archival objects or add catalogue keys either.

I'll add four more empty virtual hooks next to the existing ones, all but WriteArchivalObjects taking the output buffer. FinishPage calls WritePageAnnots after MediaBox and WritePageXObjects right after the Font dictionary. Finish calls WriteArchivalObjects after the page tree and WriteCatalogEntries after PageMode. Placing them there keeps plain output unchanged, so a test should compare base-class output against current output. I'm keeping them as hooks rather than putting the logic in the base class, in line with AddLink. The registration of the PDF export classes at startup goes along with this.